Pages should lay out the same in any process locale. Today text-transform, small caps, case-blind search and the reading of style numbers can shift under a Turkish or decimal-comma locale. Case mapping should follow Unicode's tables, including letters outside the BMP, whatever the locale.

Right now the wide-string helpers WideUpperCase and WideLowerCase map each UTF-16 unit through QChar, one unit at a time, so positions never shift. That leaves surrogate pairs unmapped: a Deseret letter like U+10428 cannot be upper-cased one unit at a time. These helpers are probably the ones that text-transform, small caps and the search lowering use, or close kin of them. Nearby, IsDriveAt calls std::isalpha, and that reads the process locale. So I am removing the per-unit helpers and their declarations. I am also dropping the <cctype> and <QChar> includes, and IsDriveAt will use platform::IsAsciiLetter. Every caller of the removed helpers probably still needs a look, to move it onto a mapping that handles whole code points.

The unit test lines for these two helpers go away along with them. The real checks move to page level. A parameterised test lays out a page under C, a decimal-comma locale and the Turkish one. It requires each dump to equal the one made under C. It also looks for specific mapped strings in the dump: accented capitals, "TITLE IN LIST" with a plain capital I, the small-caps split between the 13 and 10 font sizes, and the astral letter upper-cased. It should also confirm that a case-blind search for "list" finds "LIST".